The session stream can only write a whole buffer and flush it. It has no way to send just what the transport accepts right now, and no way to stop reads and writes already in progress. Streaming and exchange commands need both: partial writes to relay data as it arrives, and a way to end I/O that is blocked when the other half of a session fails.

Today SessionStream offers read_some, write_all (which writes everything and then flushes), and shutdown_write. A relay that forwards data as it comes can't use write_all, because it wants to take whatever the transport accepts and carry on. An exchange whose send and receive halves run side by side also has a gap. The Phase2 struct only stops the other half between steps, so if that half is parked in a read or write it has no way of noticing that it should stop. I'm adding write_some, which visits the stream_ variant and calls async_write_some with redirect_error so the error goes to ec, matching read_some.

I'm also adding cancel(), which calls each transport's cancel and ignores the error it returns. Pending operations should then finish with operation_aborted. I'm using cancel rather than shutdown_write because shutdown only closes the write direction and leaves reads hanging. Every variant alternative has to provide cancel and async_write_some; that is worth checking, probably for the QUIB and WebSocket types. Tests should cover two things. A read that is blocked should return operation_aborted after cancel. write_some should report at least one byte written.